The benchmark support code can report the peak resident memory of the process, but not how much is resident right now. Benchmarks need the current resident set too, to see what memory a run actually holds at a given moment, since the high-water mark only grows or is reset.

Today peakResidentBytes opens /proc/self/status and scans for the line beginning "VmHWM:". It parses the number after the prefix as kibibytes and returns it in bytes, or 0 if no such line exists. The current resident size sits in the same file under "VmRSS:", with the same kibibyte format. Copying the loop would duplicate the parsing. Instead I am pulling it into a file-local helper in an anonymous namespace that takes the key. It skips key.size() characters instead of a hard-coded 6, so both prefixes are handled correctly. peakResidentBytes becomes a one-line call and residentBytes sits next to it.

The header gets a residentBytes declaration with a comment matching the peak one: bytes, and 0 when the kernel does not report it. The 0 fallback has the same meaning as before. Note that the key must include the colon so that prefix matching cannot hit a different field. A test should check that residentBytes is nonzero on Linux and not above peakResidentBytes. It should also check that peakResidentBytes still returns the same value it did before the refactor.